When a trace poll takes longer than the chosen delay, polling gets slower than it needs to be. Every tick that arrives while a poll is running is thrown away, so the next poll waits for a later tick. The gap between polls ends up as the poll time plus most of a delay. I want a slow poll to be followed by the next one right away. Ticks must still not pile up: at most one may wait. Stop must still end polling promptly, and a tick that finds the link closed must request nothing.

Today ValueCheckerThread::run loops until stopped. On each pass it emits checkRequested only if pollPending was not already set, then sleeps for the delay. pollDone just clears pollPending. So a tick that lands during a poll is lost. With a 100 ms poll and a 90 ms delay, the next request waits for the tick after the poll ends, which can be nearly a full extra delay away. The existing test, slowPollsDropTicks, pins exactly that behaviour. It uses 60 ms polls at a 10 ms delay, checks that between 3 and 12 polls happen in 600 ms, and checks that none happen after Stop. It says nothing about how close together the polls come.

The fix I want is to remember that a tick was missed, not to drop it. When run finds a poll pending, it sets a tickOwed flag. When pollDone comes and the flag is set, it clears the flag and serves that tick. Because it is a flag and not a counter, ten missed ticks during one poll still owe only one poll, so nothing queues up behind a slow module. I could emit all the missed ticks, but that is the pile-up the old comment warned about. I could stretch the delay to match the poll time, but then the thread would have to measure polls, and the delay the user set would stop meaning what it says.

The owed tick should go through the event queue like an ordinary tick. It should not be emitted from inside pollDone. pollDone is probably called while the poll's own handling is still on the stack, and firing a new request from there would nest one poll inside another. start and stop both clear tickOwed, so a tick left over from before Stop cannot start polling again after it.

One edge I have to accept is that a checkRequested already posted to the event loop before Stop is still delivered. I would rather pin that down than leave it vague. It is then up to the controller to refuse a request when the link is closed. That way a stale tick arriving after Stop, or after the link drops, asks for nothing.

In the test file I replace slowPollsDropTicks with a data-driven ticksDuringAPoll. One row has a poll a little slower than the delay (100 ms against 90 ms). The other has a poll ten times the delay (100 ms against 10 ms). The slot records when each poll starts on a QElapsedTimer and then sleeps for pollMs. After 1200 ms of processing events I require at least five polls, and I sort the gaps between starts. The median gap must be under pollMs + 40, which shows the polls run back to back and no extra delay is added. I use the median rather than the maximum so one scheduler hiccup does not fail the run. The smallest gap must be at least pollMs, which shows polls never overlap or stack. After Stop, at most one more poll may start within 300 ms: the single tick that was waiting.

A second test, tickQueuedBeforeStopIsServed, uses a minimum delay of 100000 so only the first tick matters. It starts polling, waits until the ticker is running, then presses Stop. It checks there are zero requests before events are processed and exactly one after. It then starts again, closes the link at once, and checks that no further request arrives. I need std::sort from <algorithm> for the gap list.